Several parser warnings name a mistake whose correction is obvious, yet they offer no automatic fix. A reversed stretch or signal repetition, where the end is written before the start, gets no fix. Neither does a route length written in kilometres, a UTF-8 byte-order mark, a missing "[fine]" line, or a position written as kilometres and metres. The wanted outcome is that each of these warnings carries a ready fix that an editor can apply, so users can correct the file in one step.

Warn already takes a list of Fix values, but the session records only each value field's line and column span in EntryPlaces. Swapping two fields needs their exact bytes as written in the file, not just their columns. So I have FieldReader expose field_begin and field_end, and I pass them into places_.FieldRead from CheckNumberText. EntryPlaces::ValueSpan then returns a field's place along with its byte range. It returns false for a field that was never read.

On ParseSession I declare SwapFields(a, b, title). It builds a fix that exchanges the texts of the two fields and returns an empty list when either field is missing, so callers such as Terrain and SignalRepetition can pass its result straight to Warn. Fields can sit on later lines, so the byte range is the reliable source for the text to swap. I also add KilometreFix next to KilometreHint, so the fix shows up exactly when the hint does. To support it I store route_value_, the place of the route length's value. Here gains an optional end_column, which lets the fix for the BOM cover three bytes and lets the "[fine]" fix sit at the end of the last text line. That fix reuses the file's own line-end style. Tests should check that the swapped texts are correct, that no fix appears when a field is missing, and that the "[fine]" fix uses CRLF in CRLF files.